Opening an answer file of about 1 MB holds the window while the whole text is laid out and the filler lines are appended, and the benchmark only reports the time to open. Opening should hand control back quickly and finish the layout in the background, before the learner checks the first line. The benchmark should also report how long the layout takes in total and the longest single stretch during which the window does not respond.

At present AnswerPane::open sets the text and then, in the same call, counts the answer lines and inserts that many line breaks at the end with one QTextCursor insert. It then calls lineCount() so the final text is indexed at once. All of that runs before open returns, so on a big answer the window stays frozen. I plan to build the AnswerLines index before setPlainText so it lays out between events, and to mark the filler as due. When AnswerLines signals finished, the pane counts the lines and appends empty lines in passes of at most FillerPass, scheduling each later pass with a zero-delay single shot. lines() is what find uses, so it still has to give a complete view: it forces finish() and adds whatever filler is left, so a check made early is still correct. close() resets both the due flag and the remainder, which stops a stale pass from adding filler to the next file. The check moves to the check text, which also holds the empty line after a final line break. That line neither matches nor changes a match on the line before.

In the benchmark, open_answer_ms now covers only the quick part. After it I find the AnswerLines child and pump processEvents until isFinished(). I time every pass and keep the longest, and I time the whole loop. The longest pass is what a user feels as lag, and it is the number to watch. The total shows that layout finishes well before a learner would type. The existing hit and miss applies stay in place. They probably still confirm that the check works once layout is done.